Without an SMTP server, notification and test mails go through a small VBScript run by the script host, and we report them as sent whenever the host exits with 0. But the script keeps going after its own errors and the host still ends with 0, so a mail that was never sent counts as sent. When it does fail, the user only learns that the script could not run. Current Windows versions have no CDONTS, so we should name that and point to setting an SMTP server. Also, a recipient list like "a@x; b@y" gets cut at the blank.

Right now `ScriptMailer::Send` returns a bool. It is true when the script host ran and exited with 0. It is false at once when "CDONTS.NewMail" is not registered, and false when S.VBS is unusable. The script is a single line that starts with `Option Explicit: On Error Resume Next`, so a failed `CreateObject` or `S.Send` just falls through to the end. The host exit code says nothing about the send itself. On top of that, `CommandLine` passes the sender and the recipients bare. A blank in "a@x; b@y" splits the argument, and the script then reads only part of the list.

I will make the script report its own outcome. It becomes several CR LF lines. It clears `Err` before creating the object, quits with 12 when `S` is no object, and quits with 11 when `Err.Number` is nonzero after `Send`. Only after a clean send does it quit with 10. Then 0 no longer means success, and only `kSent` does. `Send` returns a `Result` enum instead of a bool, so the caller can tell a missing registration from an object the script could not create and from every other failure. The caller in the notification code maps the first two to `ScriptFailed` followed by a new explanatory text. Those texts say that CDONTS.NewMail is missing or could not be created, and ask for an SMTP server. Everything else keeps plain `ScriptFailed`.

Every argument gets double quotes, including the script path. The path is now passed in, and `WriteScript` takes it too, because the script no longer lives in the current folder and its folder may contain blanks. A lone CP932 lead byte would swallow the backslash of a following escaped quote, so it becomes "?". Tests should check the new script lines and the fully quoted command line. They should also check that blank, empty and "a@x; b@y" texts read back unchanged, and that the mail dialog's test without a server shows the "not registered" text after the failure message.